The form links each caption to the input it shows by assuming the two enums share the same order. Any caption that does not show an input, such as an assessment caption, gets wrong or undefined initial text. Input captions should show their prompt, and result captions should start empty.

InitialCaption handles Verdict and BasePlate with fixed text. Every other caption falls through to PromptFor(static_cast<Input>(caption)). That only works while the first Caption values line up one-for-one with Input. A caption for a result has no input behind it, so the cast produces an Input that may be out of range and a nonsense prompt row. Belongs in the check-run code makes the same assumption through an index into kAllInputs.

I am replacing the casts with an explicit mapping. CaptionOf becomes a switch over Input, and InputOf searches kAllInputs and returns std::nullopt for captions that show no input. I prefer this to keeping the cast with a bounds check, because reordering either enum would then still break silently. In InitialCaption, Verdict and BasePlate keep their fixed questions, an input caption builds captionLead, value and unit as before, and anything else returns an empty string. Belongs switches to InputOf as well. A test should check that each input's caption maps back to that input and shows its prompt, and that result captions start empty.